The three animation draw entry points, AnimDraw, AnimDrawStretch and AnimDrawRotoZoom, each repeat the same early-out test. A frame is drawn only if the slot is drawable and the requested frame lies fully inside the sheet. Having that test copied three times makes it easy for one caller to drift from the others. It should live in one place so that all three reject bad slots and bad frames the same way. Their behaviour should stay unchanged. The test scaffolding that opens a GL window is also duplicated across suites and should be shared.

Today each of AnimDraw, AnimDrawStretch and AnimDrawRotoZoom converts the slot with GfxInt. Each then returns early unless Drawable(s, d, sp) succeeds and AnimFrameSpan(d, GfxInt(frame), span) succeeds. The short-circuit order matters. Drawable fills d and sp, and AnimFrameSpan needs d, so the frame span is computed only once the slot is known to be good. Because this clause is written out three times, any change to how a frame is accepted has to be made three times.

I'll put a small helper, FrameDrawable, in an anonymous namespace next to these functions. It takes the slot, the integer frame and the out-parameters, and returns the same conjunction in the same order. An anonymous namespace keeps it file-local. I'm not widening AnimFrameSpan or Drawable themselves, because other callers probably use Drawable alone, for example the plain sprite draws. The callers keep their own SpriteDims, SpriteSlot pointer and FrameSpan locals. Those are still needed afterwards for the vertex builders and for BeginSprite. The frame is still passed through GfxInt at the call site, so rounding behaviour is unchanged.

Alongside this, the GL test suites each carry an identical SetUpTestSuite that opens a 640 x 480 window when DISPLAY is set. I'll move that into a shared header and call it from DrawGL and PictureGL, and other suites probably want it too. Tests should confirm that an empty slot and an out-of-range frame draw nothing in all three functions. A valid frame should still render the same pixels as before.